If the scene manager is skipped for a few frames while its pending scene fails or is killed and deleted, the next update still reads that scene's state through a stale pointer. Instead, the manager should drop the pending change, keep the current scene, and report no change pending.

In SysScene::update, once a change is pending, the code calls pending_->getState() first. It only checks hasChild(pending_) afterwards, as the second half of each condition. That ordering is fine when the pending scene is still a child. While the manager is skipped, though, the pending task can be killed, finish dying and be deleted, so the first read of pending_ touches freed memory before hasChild ever gets a say. I'm moving the membership check ahead of every use of pending_. If the pending scene is no longer a child, I clear pending_, reset countdown_ to -1 and return. The later kStateNew and isActive branches then drop their hasChild clauses. Reordering the && operands alone would not be enough, because every branch would still need to handle the dead case, and the intent would stay hidden.

The test should request Title and run a frame, then request Game and find the pending child. It then skips the manager with setSkipCounter, kills the pending task and runs frames until Game is deleted. After that, it checks that isChangePending is false, that Title is still current, and that only one child remains.